The report tool reads the tap file differently from fixfir. It takes in the whole file as text, so an endless input such as /dev/zero never finishes. It also accepts files that fixfir reads with gaps: a missing count, a count below 1, a tap that is not a number, or a file that ends before its taps do. I want the report to read a tap file at any given path exactly as fixfir reads taps.txt. It should refuse such files with a specific message, and it should say whether the file could not be opened or could not be read, with the system's reason.

Today `read_tap_file` opens the fixed `tap_file_name` and reports `not_found` both when the open fails and when the first `getc` fails (a directory, say). It then streams the input through `parse_taps`. That function hands back only a message count, and `read_tap_file` throws that count away. The return values of `scan_integer` and `scan_real` are ignored, so a caller cannot tell a clean read from one that left zeros behind. The report tool works around this with its own whole-file reader. That reader reads everything, which is wrong for /dev/zero, and it parses text that fixfir never looks at.

The fix I want is one reader that both sides share. I'll split `read_tap_file` into a thin wrapper over `read_tap_file_at(path, list, console, facts)`. The facts struct records what the report needs: whether the file opened, the errno behind a failure, whether a count was read, the count itself (even when it is below 1), how many leading taps parsed as numbers, and the message count. I could instead pass the whole text to `parse_tap_text`, but that keeps the read-everything problem and drifts from fixfir's streaming behaviour. Extra out-parameters would bloat the signature, so one struct is cleaner. `parse_taps` fills it directly, and `parse_tap_text` copies `facts.messages` back out, so its interface stays as it is.

The return type moves to `status` with `ok`, `failure` and `out_of_memory`. `not_found` was a poor name once a read error also returns it. `failure` together with `facts.opened` lets the report say "cannot open" versus "cannot read". I have to set `errno` to 0 before `fopen` and again before the first `getc`, so the errno I capture belongs to that call. `facts` must be reset at entry, because callers may reuse it.

The subtle edge is `numbers`. A failed `scan_real` leaves 0.0, but a later read can still succeed; "- 5" reads the 5. So `numbers` must count only the leading run of good reads, and I'll track it with an `all_numbers` flag that stays false after the first failure. When end of input arrives early, the loop breaks, so `numbers` ends up below `count`, which is exactly what the report checks. A count below 1 must still store the count, so the message can quote it. On `out_of_memory`, `facts.count` stays set for the report's message. A null `console` still has to suppress the message writes; I expect `write_messages` already handles that, but it needs a look.

Besides the header, every caller that compares against `tap_file_status` values needs updating, including fixfir's own use of `not_found`. The report drops its whole-file reader and builds its refusals from the facts. It also escapes control characters when it prints the path.

The tests should pin down, for each case, the returned status, `count_read`, `count`, `numbers`, `error` and `opened`. The cases are a whole file, a file with no final line break, text after the taps, a hex count, a missing count, a count below 1, a non-number in the middle followed by a number, a file cut short, a missing path (ENOENT, not opened), and a directory (opened, read error). The existing `parse_tap_text` tests only need the status rename.